Every image control decodes its picture as soon as the picture is set, even if the window keeps it hidden. The Back button pair on the main window and the overlay may never be needed, yet they are decoded at startup, and the decode may even pick a density before the control knows its screen. I want the first frame to decode only the pictures it actually shows. A hidden picture should be decoded when it is first shown, at the density of the screen it is on, and before it is painted. The 2x variants must still appear on a 2x screen.

Right now TImage::SetPicture stores the path, resets FPictureRatio to 0 and calls ShowPictureFor(devicePixelRatioF()) straight away. This happens whether or not the control is visible. When the property is set while the form is being built, every picture gets decoded, including ones the window hides: imgBack, imgBack0 and imgTran. The density used is whatever the widget reports at that moment. The pressed looks are different. They sit under the normal ones and a rim of them shows through, so they belong to the first frame and have to stay decoded up front.

My plan is to have SetPicture decode only when isVisible() is true. When the control is hidden, SetPicture drops any pixmap it already holds, so a stale picture from the old path is never painted. A showEvent override then calls ShowPictureFor(devicePixelRatioF()) before handing on to QLabel::showEvent. By that point the widget has its screen, and the decode comes before the first paint. I prefer this to decoding lazily in paintEvent, because paintEvent would mean calling setPixmap while a paint is running. ShowPictureFor already returns early in some case, probably when the ratio has not changed. If so, showing the control again does not decode again. Because FPictureRatio is reset in SetPicture, a new path still forces a fresh decode on the next show. The header gets the showEvent declaration, and the comment on the picture property should explain the deferral.

The existing density test has to change too. CheckPictures reads pixmap() on every TImage that has a picture, and hidden ones will now have a null pixmap. So it should show each image before checking it, the same way the windows do when they need one. For that the loop needs non-const pointers. The expected count of 15 should not change.

For the new test, I will parametrise over image names, each with whether it starts visible. After the window is exposed, each control should have a non-empty Picture(), and isVisible() should match the expectation. Its pixmap should be null exactly when it starts hidden. After show(), the pixmap should have devicePixelRatio 2 and a device-independent size equal to the 1x picture's size.